Several military fixed-net stations in the 12 MHz band plan still use a generic radiocheck routine that takes a loose net table plus a count. As a result, a French air force net and a daylight-only US Navy net sound like an interchangeable NATO or French pool, not like specific networks. The Swiss ships' traffic list from HEB also shows generic call signs rather than Swiss ones. These stations should sound like the actual networks, with Swiss traffic lists carrying Swiss-prefixed ship calls. The slot times, frequencies and gating should stay as they are.

The 12 MHz entries currently call simplex_fix_radiocheck with a raw net array and a count. At 12191, gated by ms10(20), it uses net_fr_mil with 7 and 41. At 12116, inside the day() block and gated by ms10(0), it uses net_nato_tac with 8 and 10. The count travels separately from the table, so the two can drift apart. A table like net_nato_tac also mixes networks that would never share a frequency. The HEB slot at 12681 announces "SWISS SHIPS QTC" but then calls tfc_list(2, 6, "HEB"), which most likely draws calls from a general pool. The listening content contradicts the announcement.

Other band files are moving to a named-net helper, fixed_net, with identifiers such as NET_FR_ARMY and NET_US_ARMY. The header for it, bandplan/fixed_nets.h, is being included where needed. I want this file on the same interface. I will map 12191 to NET_FR_AIR_2 and 12116 to NET_US_NAVY, and keep the trailing argument unchanged (41 and 10). Picking an identifier ties the call list to its roster, so callers no longer need to know table lengths. I could instead have added more ad-hoc arrays beside the existing ones, but that keeps the count-mismatch hazard and spreads definitions across band files. For HEB, national_tfc_list(2, "HEB", "HB") keeps the list length and sender, and the prefix argument forces the listed ships to HB calls.

The predicates stay exactly as they are: at(12191) && ms10(20), and day() with at(12116) && ms10(0), plus the p(21, 610, 4) and tfc_anmt text for HEB. Timing behaviour should therefore not shift. I still need to confirm that NET_FR_AIR_2 and NET_US_NAVY exist in the fixed-net table. This file must include fixed_nets.h if it doesn't already. national_tfc_list must also handle a two-character prefix.

A test should check three things. Under the same gating, each slot should produce calls only from its named net's roster. The HEB list should contain two entries, all starting with "HB" and addressed from HEB. It should also confirm that no out-of-range index occurs for the smallest roster.